The header says too little about how HttpAgent behaves across threads. Callers cannot tell whether concurrent calls are allowed, what a call may block on, or how long it can block. That matters to anyone holding their own lock around a request. The TLS context's minimum protocol version and the shared system look-up also go unstated. Document this contract.

The file's opening comment says nothing is shared between threads except the pool, under its own lock. That is no longer the full picture. The system look-up is also shared, probably through a limited set of look-up threads, since the new test fires more look-ups at once than there are such threads. So I correct that sentence. I also spell out the contract on the class: any number of threads may call start and request together, each on its own connection. One deadline, options.timeout, covers look-up, connect, TLS, sending and the head, and read_body gets only what is left of it.

The agent's lock guards the idle pool and the system TLS context and is never held across I/O. That is the point worth stating, because it means a caller's lock held across start is held at most options.timeout. An injected resolver falls outside that bound, so I say so. An Exchange may outlive its agent, in which case its connection closes rather than returning to the pool. I also note TLS 1.2 as the minimum in make_system_tls_context's comment, which I still need to check against its implementation. A test with a dozen threads, each with its own agent, should pin down that every waiting look-up is still answered.